String-table message IDs are declared again and again as local integer constants at the top of each source file. The same entry, such as "device unconnected" (50043), appears in more than one file. Nothing stops two files from giving one ID different numbers, or one name different IDs, and a renumbered string table would mean hunting through every file. I want each string ID to be declared once, in one shared place. Every caller of the string loader and the message boxes should refer to it by name, and behaviour should stay the same.

In this dialog file the anonymous namespace holds four local constants: kFailToConnect (50014), kNoDeviceDetected (50015), kDeviceUnconnected (50043) and kFirmwareFormat (50052). ShowFirmwareVersion, OnConnect and OnLinkLost pass them to StringTable::load and ShowErrorBox. The parameter-configuration dialog also declares its own kDeviceUnconnected = 50043, along with others like kErrorCaption, and the replay, start-button and overview files each have their own private blocks. The root problem is duplication. Each file owns a copy of numbers that really belong to the string table, so a copy can drift without anyone noticing.

My plan is to move every ID into one shared header, StringIds.h, under a StringId namespace. Each file then includes it and uses StringId::kDeviceUnconnected and the like in place of its local name. I could have kept the local constants and only checked them for agreement, but that keeps the duplication I'm trying to remove. Overly generic local names like kTitle and kHelpText in the overview dialog get clearer shared names, kOverviewTitle and kOverviewTip, so they don't collide once they sit in one namespace. The empty anonymous namespace left in this file is harmless, so I'll leave it. Constants that aren't string IDs stay local, such as kExchangeTimeoutMs and kRadarReportMessage in the neighbouring files.

The shared constants have to keep the exact values each file used, because a wrong number would quietly load the wrong text. I still need to check that ShowErrorBox and StringTable::load accept whatever type StringId uses. A test should confirm that each StringId value equals the number it replaces, for example that kDeviceUnconnected is 50043 and kFirmwareFormat is 50052. It should also confirm that no two distinct names share a value unless that is intended.